The department glance panel reads its figures on the GUI thread, on the program's own database connections. Every department selection and every clock tick can freeze the main window while the query runs. The reads also see rows the program has written but not yet committed, so the panel can count data that may be rolled back. I want the panel to read in the background on connections separate from the program's. When selections change quickly, only the latest one should appear. Closing the panel mid-read must end cleanly and leave no connections open.

The panel tests call setDepartment and then read figureText, statusText and glance right away, so today the panel reads synchronously on whatever connections the session hands it. That is why it blocks, and why an open transaction on the timesheet connection leaks into the counts. Inserting a TABU_TSHEETDAYS row inside a transaction and then opening the panel would give it one extra employee on that day.

My plan is for each read to run on a worker thread, over read-only connections opened on the same databases. The storage layer needs a way to open such a connection; the new storage test relies on Database::openReadOnly with sameDatabase() and checks that it sees only committed rows and refuses writes. I could keep the program's connections and only move the call off the GUI thread, but Qt SQL connections are tied to the thread that made them, and sharing them would still expose uncommitted rows. Giving the panel its own connections fixes both problems.

Because reads become asynchronous, the panel needs a public reading() query, and every existing test has to wait until it turns false before it checks figures. A small waitForRead helper wraps QTRY_VERIFY_WITH_TIMEOUT with a generous timeout. The failure test needs this too: a dropped TABU_TSHEETDAYS now shows up in the status text only after the read finishes, and still no message box may appear. The main-window test waits the same way after selecting the tree item. Whether other callers of the panel assume a synchronous read still needs a look.

Overlapping requests need a clear rule. If a second department is selected while the first read runs, the first result must never be displayed. Refresh calls from the clock during a read should fold into one further read, not queue up. I'll add a shown(int) signal that fires once per displayed result, so a test can assert that two selections followed by two refreshes produce exactly {31}. Going back to the first department should then produce {31, kDep}. That test keeps the uncommitted row open throughout. glanceLastEmployees must stay at "2" and glanceStaff at "4" for the first department, then the transaction is rolled back. The second department is built with its own employee, plan and event so that its figures ("1" staff, "1" present) can't be confused with the first department's.

Destroying the panel is the risky case. The thread may be mid-query or waiting for its next request, and its connections must be closed and removed before the panel goes away. Otherwise QSqlDatabase keeps stale names, or a finished read signals into a deleted object. The test repeats create, select, refresh, destroy three times and compares QSqlDatabase::connectionNames() before and after each. Afterwards it checks that the program's own connections still work: it counts TABU_TSHEETDAYS and confirms that a fresh panel still shows "4".

Separately, the stored-day query now measures duration columns relative to d.DAT, falling back to the zero date. So rows written with either convention sum the same way, and "positive" is tested as more than half a second. The uncommitted row in the new test uses Moment::onZeroDate, so that convention is the one exercised there.